On every call, the module looks up its globals and their attributes by C string. Each lookup builds a fresh Python string object for the name. This work repeats on hot paths such as placing, updating and cancelling orders and querying accounts. I want those names created once and reused on every call. Tests and callers must still be able to replace the module's globals at runtime.

Right now this module has its own `global(const char*)` helper that forwards to `pyglue::ThisModule::get().global(name)`. Each call converts the C string into a new Python string before looking it up in the module's dict. Attribute reads on those globals probably pay the same conversion. The other modules in the project are moving to a shared scheme. Each one declares the names it reads as interned `pyglue::Name` constants in a local namespace `N`, and uses `pyglue::global` and `pyglue::attr`. Module init registers through `pyglue::set_module`. I'll follow that scheme here instead of keeping a per-module wrapper or caching the looked-up objects.

Caching the objects would break a stated contract: globals are read at each call so they can be replaced. Only the name string gets interned. The lookup itself still happens every time. So I'm declaring `N::place_order`, `N::update_order`, `N::cancel_order`, `N::update_status`, the Account* query names, `connection`, `fetch_available_product`, `Client` and `Contracts`, and I'm dropping the local `global` in favour of `using pyglue::global`. Call sites that still pass literals have to switch to the `N::` constants, and I need to check that every name they read is declared. One open question is when a `Name` is created, since these are static inline objects that may exist before the interpreter is ready; that needs a look in pyglue. Tests should confirm that replacing a global such as `place_order` on the module still takes effect on the next call, and that a missing name still raises NameError.